On a case-sensitive file system, the remark files in the master data folder are not found when their names on disk differ in case from what the program asks for. An example is "BEMERK.DAT" asked for as "bemerk.dat". Data folders copied from Windows then lose their standard and alternative remarks. The program should find these files whatever case their names have.

Right now GetStdBemerkungDatei and GetAltBemerkungDatei build a path by joining the master data folder with a fixed lowercase name. That name is "bemerk.dat", "bem" plus the four-letter code plus ".dat" when long codes are on, or "bemerk.t" plus the two-letter code. On Linux such a path misses a file stored as "BEMERK.DAT" or "Bemerk.Dat". These folders often come from DOS or Windows installations, so mixed-case names are common.

I will pass each built path through the case-insensitive lookup in fileroutines, which is used the same way for the INI, TALU and zeitart files. An exact match wins. If there is none, the lookup compares names by German upper case, so umlauts match but accented letters and ß must match as they are. It skips folders, picks the lowest code point when several names fit, and returns the asked-for path if nothing fits. That last point matters for callers that may create the file, since a new file still gets the lowercase name. Writing my own lookup here would repeat that logic, so I reuse it. The only extra change is the fileroutines include. The lookup's own test already pins these cases down.